When a check, tag or retag of a whole folder finishes, nothing short says how it went. The only output is the full report in the window, and it is easy to miss when the window is in the background. Each folder run should end with a one-line summary that a desktop notification can carry. The line names the operation and the folder and gives the outcome, for example how many files were tagged, retagged, didn't match or had no digest, or how many were stored before a stop. Runs on a single file need no such line.

Today the controller only signals `runEnded`, and the window's report holds the whole outcome as multi-line text. The test checks that this report equals `engineReport(operation, path)` and, for a stopped tag run, that it ends with the "Stopped after N files" warning. Nothing gives a notification a short summary. Making the app delegate parse the report would tie it to the report's wording and warning marks. So I want the controller to emit a separate `folderRunEnded` signal carrying a ready-made line. The delegate can then hand that line straight to the notification service, which the app-delegate tests exercise against a fake org.freedesktop.Notifications.

In this test I add a `QSignalSpy` named `told` beside `ended`, and a `told` column in the data. Each row lists the lines expected from its folder runs, with %1 standing for the folder's name, which is `QDir(dir.path()).dirName()`. Check expects a single line. Tag and retag expect two, so those rows probably involve two folder runs; I need to check that this matches how often the test body actually runs the operation. Retag's second line, "all 5 files matched", covers the case where nothing changed. File rows expect an empty list, which pins that single-item runs stay silent.

Edge cases the test should fix in place: the exact wording and counts, including the "N didn't match, M had no digest" and "N retagged, M tagged for the first time" forms. It should also cover the stop case, where the first line from the interrupted tag run must read "Tag of <folder>: stopped after N files", with N equal to the number of files that were actually stored. That keeps the summary consistent with the report's own stop warning.